Today the login presenter is built from three loose pieces: an API pointer, a store context and a URL-opening callback. It also reaches for the global user-feedback object to show alerts and the busy indicator. So a test cannot replace how messages are shown, and every window wiring repeats the same plumbing. The presenter should be built from the same service bundle the shell hands to its other presenters, so that feedback and page opening can be swapped in one place.

Right now LoginPresenter takes ApiNetWorking*, Context* and a std::function UrlOpener. Its alert helper and setBusy call UserFeedback::current() directly. forgotPasswordClicked and registerClicked each copy the same base-URL check and URL building. AppShell keeps its own std::function opener that defaults to QDesktopServices and passes it through. I want the presenter to take a const Services& and keep a copy. m_api and m_context stay as shortcuts filled from services.api and services.store, so the rest of the body hardly changes. The free tell becomes a member that prefers services.feedback and falls back to UserFeedback::current(). setBusy uses the same fallback. The two page handlers fold into one openWebPage(path), which calls services.urls->openUrl only when urls is set.

One edge case is the destructor. It hides the HUD only if a request is in flight and feedback is non-null, so a bundle without feedback can't crash on teardown. AppShell has to build the bundle when the store opens, honour a test override of the URL opener, and set store before it creates the presenter. A test should check that a fake UrlOpener gets the register and forgot-password URLs, and that a fake feedback receives the no-address alert.